Three places, the Word table export, the Excel wrapper and the Excel benchmark, each carry their own code to attach to a running Office server or start one, and the copies behave differently when a step fails. I want one shared attach-or-start behaviour for every caller, so a fix to connecting reaches all of them. The Word export must still show its "no Office" message when no server can be had.

In the Word export, `connect` trims the literal "Word.Application", looks up the CLSID, tries `GetActiveObject` and then `QueryInterfaceDispatch`, and falls back to `CreateDispatch` if either step fails. It calls `CreateDispatch` even when `CLSIDFromProgID` did not succeed, with a `clsid` that was never filled. `excel_detail::connectServer` in the Excel wrapper ignores the result of the `QueryInterfaceDispatch` call and returns whatever came back, possibly null, without trying to start a server. The benchmark skips the interface query altogether. Three copies have drifted three ways. The Excel wrapper keeps its connect logic in its own `excel_detail::connectServer`, so the clean step is for all three to call one `ConnectServer(progId)` that returns a `DispatchPtr` (null on failure), and to delete the local versions instead of giving the Word one the Excel name.

In the export I build the `Holder` from the returned pointer and check `app.empty()` before reporting `kMsgNoOffice`. I still need to check that `Holder` can be built from a null pointer and that `empty()` gives true in that case. `text/text.h` stays included, probably for other uses. The shared function has to decide what to do with a failed ProgID lookup and a failed interface query. A test should cover three cases: a running server is attached, a missing one is started, and a null result when neither works makes the export report the message and return false.